The games list can only come back in title order. The home screen's rows of recently played and recently added games therefore have to fetch the whole library and sort and filter it on the client, which is wasteful for a large collection. I want list_games to take an `order` argument, "last_played" or "added_at", that returns the latest games first, with ties in title order. It should leave out games without that date and games whose file is missing, and it should work with `limit`. An unknown order must be refused. So must an order combined with afterTitle/afterId, because those follow the title order.

Today visible_games_json always selects the non-hidden games and appends `ORDER BY title COLLATE NOCASE, id`. It can add the id filter, the afterTitle/afterId keyset condition and a LIMIT. The `whole` flag (no limit, no after, no game_id) is computed only after binding, and it is used further down in building the text. I'm adding a GameOrder field to GameListQuery. For LastPlayed the query gets `missing = 0 AND last_played IS NOT NULL` and sorts by last_played DESC, then by title without case, then by id. AddedAt is the same with added_at, minus the NULL test. Hidden games stay out because the base WHERE remains.

`whole` now has to be known before the SQL is built, and it must also require the title order. A recent-games row is filtered and sorted differently, so it is not the whole list, and whatever `whole` drives later shouldn't treat it as such. While I'm building the statement differently for the two cases, I'm making the full title listing read the table with NOT INDEXED and sort once, instead of walking the title index. Pieces still go through the index from their place. For anything that isn't the whole list, I'm setting `PRAGMA cache_size = 64` first, so that a piece reuses a small page cache instead of allocating many fresh pages. A failure of that pragma is returned as an error.

In list_games I map the "last_played" and "added_at" strings to the enum and refuse anything else with « ordre inconnu ». I also refuse an order together with a place to start after, since the keyset condition is title-based and would give a wrong piece otherwise. The command binding needs to pass `order` through. Tests should pin the order with title ties (two games at the same last_played), the exclusion of missing, hidden and undated games, `limit` with an order, and both refusal messages.